The "Results" angles table is only a stub companion form: an empty window holding a "Close" menu and nothing else. It should be a real form in the annotation area that can show a window's angles. The two app-wide instances must keep their object names, AnglesTableForm1 and AnglesTableForm2.

Today TAnglesTableForm sits among the window companion forms. Its constructor takes a name and sets it as the object name. It titles the window "Results", resizes it to 260 by 260, and adds a menu bar whose single "Close" action hides the form. It has no table content, so there is nothing to grow into an angles view here. I want the form to live with the annotation code instead, as kestrom::annotation::TAnglesTableForm. The companion file then keeps only the close-file dialog, the cut form and the memo pad, and its header comment needs updating to match.

The new class probably takes no name argument. So CreateForms has to build each instance and call setObjectName("AnglesTableForm1") and setObjectName("AnglesTableForm2") itself. It also needs the new header. In the forms forward-declaration header I forward-declare the annotation class and add a using into kestrom::window. That keeps existing references to window::TAnglesTableForm compiling without touching every caller. Any code that uses Close1 still needs a look, because the new form may not expose that action. A test should confirm both instances exist with the right object names.